Every time the chat view comes back into view, all of its messages are hyphenated again from scratch, even though the text and the dictionary have not changed. The repeated work should be avoided so redisplaying the chat stays cheap, and the output must stay exactly the same.

Today the hyphenate entry point takes the mutex, looks up the HyphenDict for the locale, returns the text untouched if there is no dictionary, and otherwise always runs insertSoftHyphens. When the chat reappears it sends the same messages through again, so identical strings are hyphenated over and over. A loaded dictionary never changes and is owned by loaded_, so for a given locale and text the result is fixed. That makes the result safe to remember, keyed on the locale together with the text.

I am adding a map from that pair to the result, held under the same mutex as loaded_, so no extra locking is needed. To keep it bounded without the bookkeeping of an LRU, I clear the whole map once it reaches a fixed size. A redisplay refills it right away, so this costs little. The lookup happens after the dictionary check, which means locales without a dictionary are never stored. A test should show that repeated calls return identical output, that the same text under two locales gives separate results, and that calls keep working after the map has been cleared.